The grid adjustment window is tied directly to the main window. It reaches through its controller to the whole main window just to write log lines, and to read the chart image currently loaded so it can note it as the run's origin. Its `Configurar` also takes a long list of loose strings and string lists. Its child controls are public members. The main window is becoming a closed hub whose controls and state belong to per-subsystem controllers, and this window should fit that. It should depend only on the activity log and on the run parameters it is given, including the origin image.

Today frmGridAdjust::Configurar takes seven separate arguments: image, chart, chart name, reference, work folder, gamma arguments and perspective arguments. It copies each one into p_. It then fills p_.ImagenOrigen itself by reaching owner_.Principal().RutaImagenTarget, which is the main window's public field. Reconocer pulls a frmMain& from the owner and hands it to EjecutarReconocimiento purely as a logger. It then calls main.LogMsg for the "diagnostic opened" line. Descargar passes owner_.Principal() to BorrarCarpetaTrabajo, again only for logging. So the only thing this window really needs from frmMain is ActivityLog, plus one piece of state it reads behind the controller's back. Meanwhile GridController is being reworked. It will take a QWidget, the menu action, an ActivityLog and the CreateController, and it will drop Principal() in favour of Registro(). frmMain's state is being made private.

I considered adding a second getter on the controller for the target image path. That would keep a link from this window to main-window state, though. Configurar already fills the whole ParametrosAjuste, so the simpler fix is to pass the struct whole. The caller, AbrirAjusteCuadricula in the controller, fills ImagenOrigen along with the other fields. That caller and the header declaration need to be updated together. The header comment should say that p.ImagenOrigen is the chart image the window was opened on. With that change I can drop the frmmain.h include and include activitylog.h in its place.

The picAdjust, txtInfo and cmd* pointers also move from public to private, since nothing outside should poke at them. I still need to check whether any test or other class touches them, and rework those to go through objectName lookups. The fiducials, recognition and unload logic stays as it is. Only the logger type and the source of the parameters change.

One edge case matters. The origin image must be the one captured when the window is configured. If the user loads another image before a manual run finishes, the adjustment must still be stored against the original image. That was true before only because p_ copied the path at Configurar time, and passing the struct keeps that. A test should pin this down. It should configure with a given ImagenOrigen, change the loaded image, finish a manual run, and check that the stored adjustment names the original image. It should also check that recognition and unload log lines reach the ActivityLog passed to the controller.